Diary backups pick up hidden files in DATA1 and Images, such as temporary files that a writer leaves while saving. Those are never part of a diary, so a backup should hold only the diary's real files, and not whatever temporary file happens to exist at that moment.

Today diaryFiles walks each folder with QDirIterator, using QDir::Files | QDir::Hidden and recursing into subdirectories. It collects each path relative to appDir, sorts each folder's list and appends it, so the fixed order of calstore.dat, then DATA1, then Images, holds. Because of the Hidden flag, a dot-prefixed temporary from a save in progress lands in the list. It may vanish before it is copied, or it makes the backup's contents depend on timing. The simplest fix is to drop QDir::Hidden from the filter. Matching temporary-file name patterns would be narrower and easy to get wrong. I also update the function comment to state the rule.

The cost is that any hidden file inside these folders would no longer be backed up. I accept that because the diary never keeps real data in such files. Hidden subdirectories are probably skipped now as well, which I need to confirm. Callers that compare or restore using this list may need a look. A test should put a hidden file next to normal ones in DATA1 and Images. It should check that only the normal ones come back, still in the sorted, fixed order.